When the cashier presses sync and the request goes out but no reply comes back, for example because the connection is dropped, nothing is shown at all. The terminal gives the same silence as when the back office answered without confirming, or when nothing was sent in the first place. The cashier cannot tell that the upload failed, and cannot tell why. The sync should still show success only for a confirmed reply. When a request went out and no reply arrived, it should say "Sync failed" and give the reason. It should still not send the report again, because the back office may already have it.

Today syncSalesData maps postSalesReportData's JsonReply to a single bool through isSuccess, and runSalesSync only shows "Synced successfully" when that bool is true. A JsonReply is just an optional JSON value. A dropped connection, a refused header, a request never sent for lack of a terminal number, and an answer that lacks success all reduce to "not confirmed". The HTTP layer knows when a request went out and got no reply, but that knowledge is lost before it reaches the sync.

I'll have TilloraHttpService expose postForReply, which returns the fuller BackOfficeReply carrying both json and a failure text. post and get keep their JsonReply shape by mapping through jsonOf, so other callers are unaffected. In SyncService I move the body of postSalesReportData into a private postReport that works on BackOfficeReply throughout. That covers the early returns, the catch, the archive path's promise, finishWith and onFailed, all of which now yield a BackOfficeReply. postSalesReportData stays public and simply projects reply.json. syncSalesData returns a SyncOutcome holding confirmed, from isSuccess on the json, and the failure string. I pick a struct rather than passing BackOfficeReply up, so the caller gets a plain verdict plus a reason. runSalesSync then shows showFailure only when failure is non-empty, because an unconfirmed reply or a report never sent shouldn't raise an error. That path still returns outcome.confirmed to its own callers.

Edge cases: with no terminal number, or when the figures can't be gathered, nothing is sent. In that case failure must be empty. The archive path must carry the failure through postFields into finishWith, not drop it. Tests should check that the no-terminal case gives confirmed false with an empty failure. The existing canned-reply cases should keep their verdicts with empty failures. A dropped connection should yield the exact "the connection ended without a reply; the request is not sent again" text. After settling, each upload should have produced exactly one request, so nothing is retried.